The CSV export loses information in two ways. An empty text comes out as an empty field, the same as NULL, so a program reading the file back cannot tell them apart. A binary value is written as bare hex digits even when the delimiter itself is made of characters that appear in hex, such as "A", so such a field splits when it is read back. Every value should survive the round trip.

Right now PutCsvField quotes a field only when it holds a double quote, a CR, a LF or the delimiter. An empty string holds none of these, so it is written as nothing, which is also how a NULL is written, because PutCsvCell returns early for null cells. Binary values skip PutCsvField completely and go out as raw HexDigits, so no check against the delimiter ever runs on them. Unread values currently fall back to the text the grid shows, which is not the real value. The header now says callers must look for such values first with FirstUnreadValue, so an Unread cell will produce an empty field. The most direct fix for empty text is to treat empty as one more reason to quote: "" reads back as an empty string, while a bare empty field still means NULL. For binary, the hex string should go through PutCsvField, so the usual delimiter check quotes it when needed. This is better than having the binary path search for the delimiter on its own.

In BuildCsvTextTest I'll add an empty-text cell with its own title. I'll also add a case with the delimiter "A". There, "01AB" has to be quoted, and the numbers and texts that don't contain "A" stay bare. "x, y" is no longer quoted because the comma is not the delimiter. The NULL stays an empty field and the empty text is "". Both of the existing delimiter cases also need to expect the new trailing "" field.